The live-page bench reports pictures per second, CPU, memory, threads and display latency, but not how long a freshly shown page takes to put pictures in its windows. Today that speed is guarded only by an end-to-end test that fails when a letterbox takes more than 3 s to fill, which makes a correctness test depend on the machine's speed. I want the bench to measure startup as a figure: for every camera count and lossy-link row, how long the median window and the slowest window take to show their first picture after the page appears.

Today `measure` shows the window, calls `viewWillAppear` and `viewDidAppear`, and then waits up to 120 s in `waitFor` until every window's frame counter from `frames()` reaches `kFps`. Only after that does the timed interval start, with the latencies, rates, CPU and RSS measured over it. The stretch between the page's appearing and the first pictures goes unmeasured, even though it is what a user sees when opening the page with every camera still to connect. The end-to-end test's 3 s fill check, scaled by `kSlowBuild`, is where that speed is now enforced. I am moving the speed claim out of that test, which will keep only a 90 s hang limit and log each camera's fill time. The figure therefore needs to live here.

The existing wait loop already polls every window's counter, so I can measure startup inside it. I take `appeared` from `Clock` right after `viewDidAppear`. On each poll I record, for every window whose counter is above zero and which has no time yet, the seconds since `appeared` in a `firstAt` vector initialised to -1. A separate pass would mean showing the page a second time, and by then the cameras would already be connected, which is not the cold start I want. Hooking into the paint path would give finer timing, but it would reach into the page, and the rest of this bench reads only counters and swaps. The cost is resolution: each time is when the poll noticed the first picture, so it is late by at most one polling step of `waitFor`. For figures reported in seconds to two places I accept that, and I will say in the footnote that the clock starts at the page's appearing.

From `firstAt` I report two numbers. `firstMedian` comes from the existing `percentile` helper at 0.50. `firstSlowest` is the maximum from `std::max_element`. The median describes the typical window and the slowest describes when the page is fully up. I should check whether `percentile` sorts its argument in place. If it does, the maximum is still correct afterwards, so the order of the two calls does not matter. A -1 can survive only if some window never shows a picture. In that case `waitFor` fails, `measure` prints "not every window shows pictures" and returns false before the figures are computed, so no -1 reaches the output. The same holds for the lossy-relay rows, where a timeout is the more likely outcome.

The figures have to cross the process boundary. When the bench runs a measure as a child, the child prints a "result" line that the parent parses with an `istringstream` in a fixed order. I append the two new values after `latencies`, at three decimals, and extend the parsing in the same order. Keeping them at the end means the fields that already exist stay in their places. `Figures` gets the two doubles, defaulting to 0.

The table header and `printRow` each get two columns, "first s" and "slowest", eight wide at two decimals, and the two format strings have to stay aligned with each other. The opening comment gains a bullet for the new figure. The closing footnote explains it: timed from the page's appearing, with every camera still to connect, to the median window's first picture and to the slowest window's.

To check the change, I run a small count on the clean link and confirm that both values are positive, that the median is no larger than the slowest, and that the child and the in-process paths print the same columns. A loss row should show startup growing with the drop rate rather than failing to parse.